The controls page lists keyboard and gamepad bindings for moving and menus, but it says nothing about how to use the number terminal with a pad. A pad player cannot learn how to enter digits, erase one, or submit the code. The page should show this.

Right now controlsPage draws one row per context, built from small helpers: cross for the d-pad, word for French labels, faceButtons for pad buttons and pill for named buttons. The last row, top(9), covers menus: south to "valider" and east to "retour". Nothing explains the terminal puzzle. There, up and down pick a digit, south types it, east erases it, and Start submits. The pad test pins down that behaviour, so the page needs to say the same thing. I'll add a row at top(10) in the same visual style instead of writing out a prose sentence. I'll use the cross glyph with "0-9" for choosing a digit, then south, then east labelled "effacer", then a Start pill. Each labelled step moves x along by the width that word returns, plus fixed gaps like the rows above.

I still need to check two things. The row must not overlap the centred keyboard-shortcut line that sits below it. The cross call with 0.f should draw a plain cross, but that helper's meaning needs a look. The terminal's input itself is covered by the test that types 42 and submits. This page is visual only, so a screenshot check is the practical way to review it.